When an analog output's value is entered on the HMI panel while the simulation is running, the stored register in the program is updated. The running simulation keeps driving the output from its old value, so the edit seems to be ignored. A panel edit of a stored register should take effect in the running simulation straight away.

In CommitHmiEdit, the analog-output branch works out the raw value from J as J * 4096 / 1000, capped at 2047 for current and 4095 otherwise. It writes that value into the program with SetStoredRegister at kRegAqRawFirst + n - 1. According to the view's code, the simulator keeps its own state in m_simulator.m_state, so the program's m_drStoredValues is not what the scan reads. The program changes and the simulation does not. The panel can't reach the simulator directly; it only talks to m_host. So I'll add a host notification, StoredRegistersEdited, with an empty default, and have the view pass it on to TakeStoredRegisterEdits.

I'll pass a snapshot of m_drStoredValues taken just before the store. Then the receiver can compare before and after and copy over only the registers that actually changed. It doesn't need to overwrite every value the simulation has changed since the run started. I still need to check that TakeStoredRegisterEdits does that comparison, and how it behaves when no simulation is running. A test should enter an AQ value during a run and check that the simulator's copy picks up the new raw value. It should also check that the other stored registers keep the values the simulation gave them.